Chunked updates fetch the chunk index and every chunk from the single update site. When the settings also list mirrors, chunk updates should spread their downloads over the site and the mirrors. A mirror that refuses connections, serves a chunk of the wrong size, serves a chunk that is later refused, or serves an index that is not the listed one should be dropped. Its work should go to the remaining sources, so one bad mirror does not fail the run. The run should stop only when no source is left. A mirror that only fails to give a usable index should not stop the run; that file is then fetched whole.

Today TChunkUpdate carries one site as a QByteArray in its Context and builds every store address through ChunkStoreUrl, which just prepends the site to the object name. IndexJob builds the index download from that site. fetch starts one job per chunk and treats any failure or size mismatch as fatal through c_.fail. fetchAgain also fails outright when a chunk fetched in this run is refused during assembly. That is right when there is only one place to fetch from. With mirrors it means one broken mirror ends the run even though the site could have served everything.

I'm replacing the site in the Context with a reference to a shared SiteSources. The update pass owns it and builds it from Settings.Site and Settings.Mirrors, so it can pick a source per entry, and the chunk side drops sources in the same object the pass uses. IndexJob takes the source index the caller picked. I'm splitting out HasIndex because the pass now picks a source before deciding what to start. In Build, when the index is unusable, I mark the source failed with either "served a chunk index that is not the listed one" or the job's error, and still return nullopt so the file comes whole. I drop it only when more than one source is alive, so the last source is never lost just because an index went bad.

For chunks, I'm moving job construction into chunkJob, which asks SiteSources for the next source. When none is left it fails against source 0's address with "no update source is left". It sets retry only when at most one source remains; otherwise a retry on a bad mirror only delays the handover. In fetch, each awaited key loops. On a failure or a byte count different from storedLength, dropSource marks the source failed (and fails the run if none remain), the partial file is removed, and the same key is restarted with a fresh chunkJob. fetchedNow_ becomes a QHash from hash to the address that served the chunk. That way, when fetchAgain sees a refused chunk it fetched this run, it can drop exactly that source instead of failing. It takes the entry out so a later refusal is blamed on the new source.

The edge case is assemble's MaxBuilds bound. A refusal that drops a source is not the chunks changing on disk, so it must not use up a build. I count drops in sourcesDropped_ and undo the increment of build when that pass dropped one. The loop stays bounded because each such pass removes a source, and dropSource stops the run once none is left. The hash-mismatch failure uses source 0's index address, and the displayed site address uses source 0, the configured site, through siteUrl.

Other code must follow. The update pass replaces wholeJob with entryJob(entry, source), which uses the source's prefix and the same retry rule. fill picks a source and stops filling when none is left. ChunkStoreUrl goes away, so any remaining caller needs a look.

A test should publish a release and copy the site to a second directory whose chunks are all corrupted. It serves that copy from one mirror and adds another mirror that refuses connections. The run should complete with the new content installed. The damaged mirror's access log should show at least one chunk request, which shows it was asked and then dropped.